When a From or To sheet bound in the selection is typed without a leading number, for example "abc", it is accepted today. It is read as sheet number 0 with the whole text as suffix, so nearly every numbered sheet falls inside the range and the filter does nothing. Such a bound should be refused so the dialog can tell the user the input is invalid.

In ParseBound, a non-open bound first skips leading spaces. An optional sign must be followed by a digit, or the function returns false. After that, if a digit follows, the code reads the number and takes the trimmed rest of the text as the suffix. If no digit follows, it sets number to 0 and uses the whole trimmed text from the first non-space as the suffix, so the bound sorts where such a sheet would sort. The trouble is that a bound like "abc" ends up below every numbered sheet, so numbered sheets pass as though no bound were set. I'll make a missing leading digit a refusal, the same as the signed case. That also lets me drop the saved start index and the branch. The sign and digit loop, negation and suffix trimming stay as they are. The open case still skips parsing, and FromText/ToText are only assigned after a successful parse or for an open bound. What the dialog does with false still needs a check, to confirm it reports the bad bound. Tests should pin that "abc" and " x1" are rejected while "12", "12A", "-3" and " 7b " still parse to the same number and suffix as before.